Correcting values in the input window misbehaves. Merely tabbing through a field rewrites its value. Invalid numbers are taken silently. After one correction, clicking another list line does nothing. Clicking the list while pairs are still being entered opens a pair anyway. A corrected value leaves the old results on screen. "Neu" keeps the previous file name, so a later plain save overwrites the old file. The title accepts more than the 52 characters its label promises. Only values the user actually edits should be stored, with a warning for bad input. Correcting should be repeatable, and stale results should disappear.

Today, leaving X or Y goes through xVerlassen and yVerlassen. They convert the field text with zahlWert whether or not the user touched it, and never report text that is not a number. In correction mode xVerlassen writes X into pair KorrekturIndex_. yVerlassen writes Y, runs Zusatz and WerteZuweisung and rebuilds the list. Nothing clears KorrekturModus_ afterwards, and List1_Click returns early while it is set. So the first correction is also the last one until something else resets the flag. anzahlVerlassen even sets KorrekturModus_ itself when the count changes, with KorrekturIndex_ set to the new count. It also labels the fields "Wert X" and "Wert Y" regardless of prognosis mode.

The root cause is that "leaving a field" is treated as "the field has a new value". I will track per field whether the user edited it, through QLineEdit::textEdited into a small geaendert_ array. Only an edited, non-empty field is parsed. The parse goes through feldZahl so that a bad value gives the feldzahlMeldung warning and puts the focus back. Checking text equality against the stored value would also work. But the displayed text is formatted, through allgemein or korrekturText, and may not round-trip, so an edit flag is more honest. Whenever the program itself fills a field, the flag is reset. The pair count field gets the same treatment: an unchanged count is ignored.

Correction needs a clear end. I will split the path in two. In ordinary entry, X is stored into EingabeIndex_+1 and marks the pair open. Y completes the pair only when X was given and Y was edited; otherwise the focus goes back to X. Correction applies once entry is complete, either from a list click or editing pair 1 in the fields. There, each edited value is written straight into its pair. Since focus has already moved on lost-focus, QApplication::focusWidget tells me whether the user stayed within X and Y. Leaving the pair ends correction mode and shows pair 1 again, with both X and Y filled. Today EingabeListe fills only X there. Clicking or double-clicking the list while entry is unfinished gets the "Eingabe-Korrektur erst nach Eingabe-Ende" message instead of silently opening a pair.

Every data change should hide earlier results. ergebnisseVerbergen also hides the save button, though, and a correction should not take that away. So a helper refreshes the working copies and restores the button's visibility. Changing the count clamps EingabeIndex_ to the new count and does not enter correction mode. Then it continues with the next missing pair or goes to the calculate button. For deleting by double-click, I check the four-pair minimum up front with meldungMinPaare. That lets the try/catch around ListZeileLoesch go away. It still needs a look whether ListZeileLoesch can throw for other reasons.

Smaller fixes belong here too. The title field gets setMaxLength(52). Initialisieren drops the old pairs with redimPaare(0, false). Neu_Click clears DateiName so a new data set cannot silently overwrite the previous file. The header needs the new private helpers, and Oeffnen must reset KorrekturModus_ and the edit flags when a file is loaded.

Tests should pin down several behaviours. Tabbing through untouched fields leaves every value unchanged. A non-numeric entry warns and keeps the focus. Two corrections in a row, through two list clicks, both take effect. A correction hides the results but keeps save visible. A list click during entry shows the warning. Enlarging and shrinking the count resumes entry at the right pair. After "Neu", saving asks for a file name.